The main window class is still called Form1, with members named Form_Load, Text1_Change, m_text1 and PushButton1..7. These names say nothing about what each control or handler does. The window, its members and every user of it, including the window benchmark, should get descriptive names.

The benchmark drives the real window on the offscreen platform. It includes the window header and holds the window as a pellatrix::Form1 member of its Bench struct, and its header comment calls it Form1. The window class is being renamed to MainWindow, and its header moves to match. Its handlers become onStartUp, onFixedTextChanged and onStartClicked, and its members get purposeful names. Every includer has to follow in the same step or the build breaks. That covers the program's main, the window test and this benchmark.

For the benchmark, the change is just the include, the member type and the comment. I keep the object names the benchmark and tests look controls up by, such as PushButton3, ListView1 and the "Form1" container in the controls table. Those are the window's published object names, not C++ identifiers, so the benchmark's lookups should still work unchanged. Nothing beyond building and running the bench parts, plus the existing window tests, needs pinning down.